Three region segmentation modes (seeded region growing, graph cut and region grow) each carry their own hand-written copy of the mouse handling: press, move and release for both buttons, the slice-plane drag, the camera fallback, the Ctrl cut stroke, point pick, move, add and erase, and the cursor choice. The copies already differ in small ways, and a fix made in one does not reach the others. I want all three to share a single implementation of this handling, so they behave consistently. Each mode should keep its current key and button bindings and its own rules for its points.

In this mode, OnLBtnDown, OnRBtnDown and OnSetCursor read the modifier state through a local keys() helper. They then steer the drag through five booleans: m_drawStroke, m_dragSlice, m_adding, m_deleting and m_moving. On a left press, Shift with a valid group either grabs a seed (and stores it in m_pickedSeed) or starts adding seeds if the press hits a slice. Ctrl starts a cut stroke in m_cutStroke. A press on a slice plane starts a plane drag. Anything else pans the camera. The right button works the same way, except that Shift erases seeds, Ctrl starts no stroke, and the fallback rotates the camera. Releasing the left button with a stroke calls t_modeCutSurfaceFromStroke. The graph-cut and region-grow modes contain almost the same code, with their own key choices.

The cause is duplication. The logic is the same in all three modes, and only the key bindings and the point operations vary. So I am moving the state machine and the cursor logic into a shared point-edit mode base and a shared input object. Each mode's constructor states its bindings: for each button, what Shift does, what Alt does, and whether Ctrl cuts. This mode uses Shift+left to move or add, Shift+right to erase, Ctrl+left to cut, and no Alt binding. Each mode supplies only small hooks. pickPoint returns a seed index or -1. erasePoint forwards to eraseSeed. addPointOnDrag keeps the rule that new seeds must be more than five seed radii from the last one, and does nothing without a selected group. moveGrabbedPoint takes a possibly null position and checks the index against the selected group before writing.

I considered a smaller step: pulling just keys() and the plane-drag branch into helpers. That would still leave five flags per mode and three cursor functions. A single drag state owned by the shared object removes the whole class of "forgot to clear one flag" mistakes. It also lets the reset in OnSwitched collapse to m_input.reset() and clearStroke(). The reset of m_moving in readSeedFile goes away, because no such flag exists any more.

There are edge cases to check. The old Shift branch was gated on selectedValid() at press time. If no group was selected, the press fell through to the slice or camera branches. In the new code only addPointOnDrag and moveGrabbedPoint test the selection. I need to confirm whether the shared press path still falls through in that case or whether it now starts an add drag that does nothing. I also need to confirm how a grabbed index reaches m_pickedSeed, since moveGrabbedPoint reads it but pickPoint only returns the index. The middle button used to call TModeState::OnMBtnDown and then redraw, so the base has to keep that behaviour. The seeds are added only on drag and not on press, so this mode should not place a point at press time, unlike region grow.

Other things have to change as well. The header switches the base class from TPanelMode to TPointEditMode and drops the overrides that are no longer needed. cutStroke() and isDrawingStroke() now read from m_input, and the drawing code and any callers should keep working through those accessors. The other two modes get the same treatment and lose their copies of keys().

Tests should pin down each binding for this mode. Shift+left on a seed moves it. Shift+left on empty slice space followed by a drag adds seeds spaced more than five radii apart. Shift+right erases under the cursor during the drag. Ctrl+left records a stroke and cuts on release. A plain press on a plane drags it, and a plain press elsewhere pans or rotates. Alt does nothing special here. The tests should also cover the cursor values the old OnSetCursor returned, and that isDrawingStroke is true only during a stroke.